When a formula is calculated, deciding which names to ask the user for goes wrong in several ways. A name is skipped whenever the text "name=" occurs anywhere in the formula, even inside a longer name: with "ax=…" present, an input x is never asked for. Running variables are found by searching the text for SUMME, PRODUKT or INTEGRAL, even when these letters sit inside another identifier. Long names are cut to about 21 characters. The input dialog and the result echo show values rounded to 8 characters, so pressing OK on an unchanged field computes with a different number than the one remembered. Names should be handled whole, and values should be shown exactly as they are computed with.

Today, once the collecting parse has succeeded, `FormelBerechnen` drops every variable whose `NameGleich` (the name plus "=", cut to 21 characters) occurs as a substring of the formula text. It then calls `LaufvariablenEntfernen`, which uppercases the text, looks for "INTEGRAL", "SUMME" or "PRODUKT", reads the identifier after the keyword and removes it along with `Kurz("d" + name)`. After evaluation it filters again: a name goes if its own "name=" occurs, or if it starts with 'd' and the rest followed by "=" occurs. Every one of these tests works on raw text. So "x=" matches inside "ax=", an identifier such as "Teilsumme(" triggers the running-variable search, and an input the user really named "da" disappears from the echo whenever "a=" appears somewhere.

The parser already knows the facts these tests try to guess. The collecting parse holds the names defined on a left side in its own list, and it can record the running variables of loops together with the step names of integrals. Removing exactly those names, compared whole, replaces the text search completely. I prefer this to tightening the search, for example by checking the character before "name=", because comparisons, strings and nested loops would each need another special case, while the parser has already resolved them. This approach needs the parse to keep a `Laufvariablen` collection and to keep long identifiers whole in both modes, which is why the parser test checks that a 253-character name survives evaluating mode intact.

The second filter after evaluation has a different cause. The evaluating parse appends the solved-for, running and step names to the variable list. Instead of pattern-matching them away again, I record the count of real inputs before evaluation and echo only that many entries. `merk` is indexed the same way, so it still receives the inputs in order.

For values, `ZahlText(8, w)` rounds. I want a form that reads back as exactly `w`. The shortest `ZahlText` width from 8 upward that `TextZuZahl` returns unchanged does this, with a general-format fallback of up to 18 digits because `ZahlText` keeps only about 15. Non-finite values keep the old form. The same exact text has to go into the dialog's edits, so that OK on an untouched field reproduces the stored value. The dialog also stops cutting the label at 22 characters and puts the whole name in the edit's tooltip. `ZahlLesen` should probably read exactly the number's own characters (blanks before it, sign, digits, one separator, exponent, "%"), so that the exact text round-trips and nothing after the number is swallowed.

Tests should cover these cases. A formula containing "ax=…" still asks for x. A variable named like "da" appears in the echo. A name longer than 21 characters is asked for under its full name. A sum's running variable and an integral's "d" name are not asked for. An input of 12345678 echoes as "12345678" rather than rounded. The dialog's prefilled text parses back to the identical value.